Text search claims to ignore case, but only ASCII letters fold today, so "café" never finds "LE CAFÉ", and Greek or other non-Latin names miss their capitals. Text that is valid UTF-8 should match in any case, with Unicode folding applied to both the needle and the searched text. Latin-1 text should keep folding ASCII only.

Today TextNeedle folds only ASCII. The existing cases show this: "\xC9t" finds "\xC9T" only because the t folds, and the Latin-1 "\xE9" does not find "\xC9". For UTF-8 text this folding is too weak. Accented capitals, Greek and other scripts, and signs such as the Kelvin sign stay unmatched against their lowercase forms. Users expect a case-insensitive search to cover all of these. I plan to fold by Unicode when a string is valid UTF-8. Any other string keeps the byte-wise ASCII folding, so existing Latin-1 behaviour and its tests stay as they are.

The tests have to pin several things down. Folding applies to both sides, so an uppercase needle finds lowercase text. Greek works, for example ση finds ΣΗΜ. The Kelvin sign folds to k. Folding is not accent stripping, so "café" does not find "cafe". A UTF-8 é does not match a lone Latin-1 É byte, which shows that the two encodings are never mixed. The empty-string cases and the other existing cases must still pass unchanged.